Every display-object editor repeats the same handler for each colour well. The handler copies the well's colour into the object, ticks the matching "show" checkbox when there is one, and refreshes the preview. In the G-force editor that means four near-identical slots: line, axis, shadow and back colour. The same copies appear in the time-graph, bar, shape and gauge editors. The copies already drift, for example in the order the steps run, and each new well means another slot to write and connect. Colour wells should behave the same way in every editor, with far less code to maintain.

Right now vcDispObjGForce::connectControls loops over four pairs of well and member slot and connects each NSColorWellCustom::changed to it. LineColor_Changed writes wellColor(LineColor) into gforce_.LineColor and calls UpdatePreview. AxisColor_Changed, ShadowColor_Changed and BackColor_Changed do the same for their fields, and each also ticks DoAxisCheck, DoShadowCheck or DoBackCheck respectively. The only thing that varies is the target field and whether there is a checkbox. That is data, not behaviour. The time-graph, bar, shape and gauge editors carry the same pattern. Most of the bar's copies even tick the checkbox before writing the colour, where the others write first, which shows the drift.

I'll add a small shared helper, BindColors, in a color_binding header under ui/dispobj. It takes the owner, a list of entries, and a refresh callback. Each entry is a well, a pointer to the colour field, and an optional checkbox. On the well's changed signal it stores the well's colour into the field, ticks the checkbox if one was given, and calls the callback. I pass UpdatePreview as a lambda rather than a member pointer, so the gauge design widget and the dialogs can all use it. Keeping the per-editor member-pointer loop would still need a slot per well, so it saves nothing. A virtual hook on the base class wouldn't reach the gauge widget cleanly, and it would hide which field each well drives. In this file the four connections and four slots go away, and one BindColors call replaces them. The header and source also need those slot declarations removed.

The marker line has no on/off checkbox, so its entry leaves the checkbox out. I'll keep the comment "The marker's colour has no off switch" next to the call so the missing checkbox doesn't look like an oversight. Only the colour wells move into the helper. The DoAxis/DoShadow/DoBack checkbox slots stay as they are, and so does the unrelated size handling. The bar's FillColor keeps its own slot, because its handler probably does more than copy the colour. Ticking the checkbox from code must not fire the checkbox's own slot. Since those slots are connected to clicked, setChecked shouldn't trigger them, as before, but I want a test to confirm it.

A test should change each well and check three things. The matching gforce_ field equals the well's colour. The paired checkbox is now checked, or for LineColor, nothing else changes. The preview refreshes exactly once per change. I'll run the same check in the other editors to confirm they behave alike.